Segment kinds are bare integers. The list view tests them as literal 4 for failed and 0 for downloading, so the context-menu Retry and the tooltip count are hard to read and easy to get wrong. The kind should be a named, type-checked value shared by every file that touches segments.

Right now Segment::kind is an int32_t, and the code compares it against magic numbers. In ProgressListView, BuildContextMenu offers Retry when HasSegmentOfKind(4) or the row is RowFailed. TooltipText counts segments whose kind is 0 or 4 as downloading and treats the rest as unavailable. ProgressItem::SetState and the fake row view repeat the same 4. The lifecycle code uses separate names, SegmentDownloading, SegmentUnavailable and SegmentFailed. I'm replacing all of these with a scoped enum, SegmentKind, whose values stay 0 through 4 so behaviour doesn't change. I'm choosing a scoped enum over more plain constants because the compiler then rejects a bare integer, and any literal I miss shows up as a build error.

HasSegmentOfKind in both ProgressItem and the fake row view takes the enum, and every call site has to switch with it. The tests that build Segment with brace initializers need the first field to be SegmentKind::... now. While I'm in there, the 0x19 mask in PauseActiveRows gets a named constant as well. The existing tests should keep passing once their segment kinds are spelled as SegmentKind::...: a failed segment still offers Retry, and the layout still produces Downloading or Unavailable.